A saved stem split is matched to the song's file only by length. If the file is replaced by another take of exactly the same length, such as a re-export, a different mix, or the same file re-encoded, the old stems still attach and play over audio they were never made from. A split should be used only when it was made from the recording that is loaded now, judged by its file and its audio as far as the split recorded them. Older splits that recorded only a length should keep working as before. The UI should also be able to tell when model files are still being checked.

Today loadSavedStems refuses a reference only when its length differs from the loaded file's. The action layer's helper, savedSplitOfLoadedFile, applies the same test through fitsRecordingOf with the engine's loadedFileDuration. So a replacement of the same length passes, and the wrong stems are attached. I want the engine side to own the question. fitsLoadedRecording(reference) compares the length plus whichever of file size, modification date and audio fingerprint the reference stored. When no file is loaded it returns true. The action layer then asks StemJobs instead of passing a length around.

The identity has to be taken when the file is loaded, not when the split is looked up. Otherwise a file replaced on disk after loading would be measured in its new state and mistaken for what plays. I cache a RecordingIdentity together with the loadedTrackRevision it belongs to, both mutable so the const accessor can fill them lazily. I also connect to loadedTrackRevisionChanged so the cache is refreshed at load time rather than on first use. When the player already holds the decoded buffer for that URL, it is passed to identifyRecording so the fingerprint does not require a second decode. The split request should carry the identity of the file the separator reads. It should also note whether that file changed since load, so a split of a changed file is not saved against the playing recording.

Edge cases: references saved before identities existed have no size, date or fingerprint, and they must still be judged by length alone. With no URL, the identity is empty. On the model side, I want isCheckingModel plus a modelsCheckingChanged signal so the UI can show that a look is judging files that have no remembered verdict. noteModelsToCheck runs before each recheck, marks those models, and ignores a missing data folder. modelsJudged clears the set and signals only if something was marked.

Tests should be parameterised over how the file changes: another length, same length but reversed audio, same size, or only a different modification time. Each case should also run with a reference stripped of its identity fields. A stripped reference must attach exactly when the length matches. Every refused case must leave stemPlaybacks empty, the position and duration unchanged, on both the sync and async attach paths. A split of the untouched file must still attach.